PageUpdates keeps one large sent-update buffer inside the queue object and hands it to whichever caller posts next. So the pump's recycled megabyte buffer can end up with another poster, and the queue holds it between events. The pump should get its own buffer back directly after sending, and nothing should be kept in the queue.

Today `post` moves the text into `queue_` and hands back `spare_`. `send` then clears each delivered string and, under `queue_mutex_`, keeps it as `spare_` if it has more capacity than the current one. The buffer's owner is whoever calls `post` next. If code other than the pump posts (a refresh, probably), it takes the big buffer and the pump's next update starts from a fresh allocation. The page faults that the recycling was meant to avoid come back. The queue also holds that capacity until the next `post` takes it.

I want `post` to leave `payload` empty. `send` gets an optional `std::string* reuse`, which receives the cleared buffer of the last update that call delivered, and `handle_event` passes `&payload`. Callers that pass nothing keep no buffers. This also removes the second lock per delivery and the capacity comparison. There is one edge case. If another thread's `send` has already drained the queue, this call delivers nothing and `reuse` stays empty, so that event reallocates. That is acceptable. A test should pin three things: `post` empties `payload`, `reuse` holds a cleared string with the delivered capacity, and a null `reuse` changes nothing. The header comments move to match.